`SharedGroupShift::relativeForm` takes its `FormulaMove` as a pointer and quietly does nothing with it when the pointer is null. Every caller passes a real move, and the header comment says the function always reports whether the shift changes the cell's text and writes "#REF!". The signature should make that reporting mandatory, so a caller cannot drop the change and broken flags by mistake.

Right now `relativeForm` takes a `FormulaMove*` and wraps its update of `changed` and `broken` in an `if (move)` check. Inside, it builds the per-member form by shifting the start and end of each reference that follows the shift. It marks the move changed when a reference is gone or either position differs from its value before the shift. It marks the move broken when the reference is gone. The one call I know of, in `resolve`, passes `&move` for the member's entry in `moves`, so the null branch is never taken. That optional parameter hints at a form-only use that nothing needs. It also lets a future caller pass null and silently lose the "#REF!" and changed flags that the header comment promises.

I'll change the parameter to `FormulaMove&` in both the declaration and the definition, drop the guard, and pass `move` directly from `resolve`. I'm not adding a form-only overload, because that would just bring back the optional path. The flags still OR into whatever the move already holds, so earlier settings survive. Behaviour doesn't change, including for members whose `target` is empty and are only counted. Existing tests on shifted shared groups should still pass. Any other callers still need a look so they compile with the new signature.